The shared header of expected values for the desktop tests covers captions, warnings, colours and spoken feedback, but it says nothing about how the windows look or how keyboard focus and menus are arranged. A test checking the main window's size, the finger markers over the hands, the key font sizes, the Tab order, the visible menu tree, or the start window's labels, rules and buttons has no reference values to compare against. Please add these expected values so that layout and navigation regressions get caught against one agreed source, not numbers scattered through individual tests.

Today the namespace Sollwerte holds strings and colours: the application title, the input box's length warning, the lesson prompt, the spoken feedback lines, a handful of system and window colours, and the cursor shape. Tests of geometry, focus and menus have nothing to read from it, so any such test would have to hard-code numbers itself. The header comment says tests/desktop exports these values too, so whatever goes in here has to match what that side produces.

I want the new values in the same declarative style the file already uses. Fixed facts become inline constexpr constants or inline const tables. Ordered sequences get inline functions that build a QStringList: fokusfolge for the Tab walk from FELD, and menuebaum for the menu bar. Both sequences are long and regular, so generating them in loops is clearer than typing out dozens of literals. For the key names in the focus order I use the existing taste helper, so the naming stays consistent with the current key tables. The link captions in the menu come from Weblinks through a small lookup by name rather than being repeated here, which keeps one source for those texts. If a name is missing from Weblinks, that lookup quietly emits nothing. A test will then see a shorter tree, so a typo shows up as a mismatch and not as a crash.

Some details need care. Lesson captions are "Lek. 01" style for the first two groups and "Lekt. " for the third, numbered 10*g+i+1 and padded to two digits. The object names stay Lektion%1_%2, running from 0 to 9. The "Übungstexte" submenu is hidden and disabled, so it stays out of the visible tree, and I record it and its three items separately. The number keys go 1 through 9 and then 0. The punctuation keys and the finger controls follow their own permutations. Marker colours and the other quint32 colours keep the 0x00BBGGRR layout the file already uses, which makes Marineblau 0x00800000. The start window gets its own nested namespace Start, because its Fensterfarbe and Knopffarbe would otherwise clash with or be confused with the main window's.

For the start window labels, I store the rows where only that label is drawn (textVon, textBis) next to each rectangle. That way a pixel check can sample text colour without hitting overlapping controls. One rule has a negative x, and I keep it as given because that is how it is laid out. Font sizes such as 8.25 and 14.25 are qreal, not int.

Adding QPoint, QSize and QStringList includes covers the new types. QRect is used too; I need to check whether it is already included or only pulled in transitively through another header. The u""_s literals depend on the existing using of Qt::StringLiterals. qstrcmp needs Weblink::name to be a const char*, which matches how I call it here. The desktop export side will probably need matching values, and the tests that consume these constants still have to be written or updated.

The tests should pin down the exact client sizes of both windows and the cursor size. They should check each marker's position, size and colours, and the unscaled hands picture rectangle. They should check the key font sizes in marked and unmarked states, and the bounds on picture key size. They should compare the whole Tab order and the whole visible menu tree line by line, and confirm the hidden submenu. For the start window they should check the label colours and sizes within their rows, the rules in marine blue, and the two buttons' texts, tooltips, colour and font size.